The combine step now has new choices: a rejection method with its parameters, a normalisation mode, and noise weighting. These need to persist with the job's stored settings. Otherwise a saved job reloads with defaults, and a user's chosen rejection and normalisation are silently lost.

CompositeJob already has storeSettings and loadSettings, which go through a SettingsRecord and a MemorySettingsStore. The existing SettingsSeedAndStore test covers older fields such as the borders, errors and averaging flags. The new combine options on job.options are rejection (a RejectionParams holding the method, several float thresholds, ints and a median flag), normalization (stored as an int cast from the Normalization enum) and noiseWeights. Unless the settings code writes and reads each of these, they revert to defaults on reload. The change to the settings code itself still needs a look, field by field.

The test I want is a full round trip. I'll set every RejectionParams field to a non-default value. That means Percentile, distinct floats, the ints 0 and 3, and median set to true, so a field that gets dropped or swapped shows up. I'll also choose MulScale rather than the default normalisation and turn noiseWeights on. Then I store to a record, save it to the memory store, load it into a fresh record and apply that to a new job. Comparing the whole RejectionParams with EXPECT_EQ needs an equality operator on it. Going through the memory store, rather than only the record, checks that the key names and types survive persistence too.